On a PostgreSQL connection, each relation a query names is looked up and checked only once, and the result is reused for every later query on that connection. If another role's table passes the check and is then turned into a view, dropped and made again, or given a policy or a foreign partition, the next query reads it without looking again. Each query should look at its relations afresh, while column lists may still be kept for the connection. The disabled test for this case should pass and be enabled.

Today `ServerText` reads the relations named in the SQL and fills `relations_`, a map from name to `Relation`, and that map lives until `Close`. Once a name is in it, its `found` state, its `oid` and what it was judged to be are reused by every later query. The comment on the disabled test `DISABLED_ARelationChangedAfterItsCheckIsCheckedAgain` describes the result. A table that downloads once and is then made a view by its owner is read on the same connection with no second look, and the view's function runs as the login.

The direct fix is to clear `relations_` at the start of each `ServerText` call on a PostgreSQL connection, so every query looks up its relations again. That makes the map hold only the relations of the query being sent, and I'll note this at its declaration. The cost is that `ColumnsOf` would then ask the server for a relation's columns on every query. I'd rather keep those. I'll add a `columnsByOid_` map, keyed by the relation's oid rather than its name. A table dropped and made again under the same name gets a new oid, so its old column list is not picked up. `ColumnsOf` checks that map before querying and stores into it after querying. `Close` must clear it along with the other per-connection state. The class comment should also say that relations are looked at again per query and only their columns are kept.

Because each query now runs its own catalogue lookups, statements follow one another more closely on the connection, and a cancel becomes more of a concern. `CancelOnServer` sends `PQcancel` from a detached thread and returns at once. If the statement it aimed at has already finished, the request may still be on its way when `PgRun` returns and the next statement starts. The server drops a cancel that finds the session idle, but one that arrives during the next statement cancels that statement instead. So I'll have `CancelOnServer` return a shared atomic flag that the thread sets once `PQcancel` has returned. When `PQgetResult` yields null after a stop, `PgRun` waits in short sleeps until the flag is set, bounded by the existing deadline. After a stop, `grace` has pulled that deadline to at most one second ahead.

The flag has to start true where no request goes out. That covers the case where `PQgetCancel` returns null, and the catch branch where no thread could start and the cancel is freed at once. Otherwise `PgRun` would wait out the whole deadline for nothing. When no stop happened, the flag pointer stays empty and the return is immediate, as before. The flag lives in a `shared_ptr` because the detached thread may outlive the call.

One thing I accept is that the column cache still holds a relation's columns for the connection even if they change while its oid stays the same. That is the deliberate trade, and both comments say only the columns are kept. The relation checks themselves, meaning the kind, policies, foreign partitions and casts, are redone on every query. It still needs a look whether any other caller relies on `relations_` outliving a query.

For tests, I'll enable the previously disabled test under its new name. It downloads a table, has its owner turn it into a view, and expects the next query on the same connection to look again rather than read through it. It would also be worth pinning down that a query cancelled just as it finishes does not cause the following query to fail with a cancellation.